Two start-up behaviours in the transfer utility can program the wrong target. A command line that is too long is treated as if it were empty, so its options are dropped and the remembered port and slot 1 are used instead of the ones the line names. A long image path passed as the first argument hits the same limit. On a fresh install, with no port saved and none given, port 1 is assumed and probed silently. Overlong lines should be refused, the image path should be allowed any length the system can open, and no port should be assumed before the user chooses one.

Today `parseCommandLine` handles a line of `kMaxCommandLine` characters by returning a result marked `empty`. The caller then behaves as if the utility had been started with no arguments. That is the wrong fallback. A user who wrote `-C -A3 -P/dev/null` and happened to cross the limit gets the saved port and slot 1, and a transfer runs against a target they never named. The current test enshrines this ("overlong line is empty"). It also expects `-O` followed by 300 characters to set `tooLong`, so an option value of that size is rejected even though the line as a whole fits.

I want one rule. A line shorter than `kMaxCommandLine` parses normally and keeps option values whole, so the 300-character `-O` value becomes `osImagePath` intact. A line of `kMaxCommandLine` characters or more is refused: `tooLong` is set and `empty` is not, so nothing downstream mistakes it for a bare start. The boundary needs pinning on both sides. At `kMaxCommandLine - 1` the line parses and `portDevice` is "/dev/null". At exactly `kMaxCommandLine`, and at 40 past it, it is refused and still not empty.

The image path needs separate treatment. When it arrives as the first argument through `parseArguments`, it should not count against the command-line budget. Its only ceiling is the longest path the system can open, which I take to be `kMaxImagePath`, probably defined in the image path header. The options after it keep their own limit. I could raise `kMaxCommandLine` instead, but that would also let overlong option text through. Exempting only the leading image argument keeps the option limit meaningful. The test builds an 800-character directory path with `-C -A3` after it and expects no refusal, the exact `imagePath`, and `loadSlot` 2, which shows the trailing options were still read. Appending an `-O` value of `kMaxCommandLine` characters must then refuse. A path one character longer than `kMaxImagePath` must refuse too. `parseArguments` takes an `isFile` predicate so the test does not touch the disk.

The second problem is the port. `PortSettings::load` returns a struct whose number falls back to 1 when nothing is saved, and it also maps a stored 0 to 1. So "never chosen" cannot be told apart from "chose port 1". On a first run the utility probes port 1, and on most machines a ttyS0 exists that answers nothing. I'll make `load` return an optional that is empty both when the value is missing and when it is 0. Callers then dereference it, so the existing assertions move to `load()->number` and `load()->device`.

`settingsFromCommandLine` now has to take that optional and report whether a port was chosen. A `-P` on the line counts as chosen whether or not anything is saved, and it wins over the saved choice. With no `-P`, a saved choice counts and supplies its number. With neither, `portChosen` is false and the number stays at 1 only as a placeholder. A small four-case table covers all four combinations.

Other code has to follow. Every caller of `load` needs revisiting for the optional. The transfer window should ask for a port when `portChosen` is false and save the answer. Whatever handles `tooLong` must report a refusal rather than carry on. The startup path probably has to switch to `parseArguments` so the image exemption applies. The new includes for the transfer controller and image path headers are needed to reach `settingsFromCommandLine`, `ProgramSettings` and `kMaxImagePath`.